The feedback glow always runs every one of its passes over the whole frame. During the scene pass the letterbox bars then cover the top and bottom rows of every frame, so on llvmpipe much of the glow's work goes into pixels nobody sees. I want a caller to be able to tell the glow which band of rows it will keep, and have the glow skip the work that cannot reach that band. The kept rows must come out exactly as the whole-frame glow gives them. With every row kept, behaviour must not change, and the GL state left behind must stay as documented.

Right now drawFeedbackGlow has two stages. At half size, in a glowHalfWidth by glowHalfHeight viewport, it draws the bright pass, copies it into glowHalfTexture, then runs a horizontal and a vertical blur pass, copying after each. At full size it stretches the half texture back with blending off, adds the layers, and lays glowFullTexture back texel for pixel through the nearest sampler. Every pass covers its whole viewport. When the caller covers the outer rows with letterbox bars, everything drawn into those rows and every half-size row that only feeds them is wasted.

I'll let the caller name a band of rows, clamp it to the frame, and store its first row and count. Each pass then gets a scissor to the rows that can still affect the band. I prefer a scissor to shrinking the viewport or the quads. A scissor leaves the projection, the texel coordinates and the rasterisation of every fragment untouched, so any pixel that does get drawn is computed exactly as before. Moving geometry would risk small sampling shifts at the band's edges. To make the whole-frame case identical to today, I won't enable the scissor at all when every row is kept, and I'll disable it at the end of the glow so the state matches what it was before.

The hard part is knowing which rows each pass must cover, working back from the last pass. The full-size passes need only the kept rows. Full-size row y is stretched from half row (y - 1) / 2 and the one above it. I'll widen that span by one half row on each side so rounding in the rasteriser's texel coordinates at the band's edges can't matter, then clamp it to the half height. The vertical blur must cover that span. Its taps read the horizontal pass's output up to `taps` rows away, so the horizontal pass must cover the span widened by `taps`. It reads the bright pass in its own rows, so the bright pass gets that same widened span. That means `taps` has to be computed before the bright pass rather than just before the blurs, where it is now. The copies still grab the whole half frame. Rows outside a scissor keep stale contents, but by construction no kept row reads them.

Some edge cases. A band starting at row 0 gives (0 - 1) / 2, which truncates to 0 and then, minus one, clamps back to 0. A band running off either end is clamped. A count that clamps to nothing yields a count of zero and a zero-height scissor. Odd first rows, or odd counts, shift which pair of half rows a full row draws from, which is why the margin is there.

I'll move the nearest sampler and the kept band into one small static struct. The band defaults to the whole frame. The scene direction should set the letterbox band, using letterboxHeight top and bottom, just around the scene pass. It should then restore the whole frame right after, so the later passes that glow are unaffected. I still need to check which other callers draw the glow while bars are up.

The test should draw a pattern with bright one-pixel lines just outside the band, at odd distances of up to nine rows on both sides, and a block inside it. For every parameter set the show's scenes use, it should compare the kept rows of a banded glow against the same rows of a whole-frame glow, byte for byte. Bands should include odd and even starts, a band at the very top, one in the lower half, and a single row. The test should also check that the scissor test is disabled afterwards. The existing state test should still pass unchanged.